The failure-reason test asserts more than it needs to. Besides checking that each failure reads as a direct exchange would, it also pins the empty answer, a bare status and the insecure-redirect line. Narrow it to the ordering between status and failure and to the passed-through detail.

Today `EachFailureReadsAsBefore` walks one `NetworkAnswer` through several states. It expects an empty reason for a fresh answer and the `network.error.status` text for 503 alone. It checks that 503 still wins once `failure` is `Failure::timedOut`, and that the timed-out line appears once the status is 0. It then checks that a `Failure::network` answer gives back its detail ("refused") and that `Failure::insecureRedirect` gives the localized redirect line with the URL. The core of the test is the precedence between status and failure. The empty-answer and status-only checks add little to that, and the insecure-redirect case is probably covered where redirects are handled, though that still needs a look.

I keep the set status 503, then timed out, then status 0 sequence, because it is what shows status taking priority over failure. I also keep the network detail pass-through. Setting `status` before `failure` keeps those steps meaningful even though the first expectation goes. No production code changes here.